A drag that enters the view and then leaves or fails, or a resize click that changes nothing, should leave the undo history exactly as it was. Today such a gesture can wipe out the step that was available to redo after an undo. The whole history has to be kept intact.

In GraphicsBaseView the drag sequence opens a merge sequence. When addItem fails in dragEnterEvent, or the drag leaves in dragLeaveEvent, the code ends the macro and then calls ignoreLast. Opening the macro already pushed a real step onto the QUndoStack, which throws away any redo steps, and ignoreLast only afterwards marks the step obsolete and undoes it. The gesture changed nothing, but the redo history is gone anyway.

The UndoController is taking over this job. It holds what a sequence records and only writes to the stack when the outermost sequence ends with something kept. endMergeSequence takes a keep flag, and ignoreLast goes away. So here I pass false when addItem fails and when the drag leaves, and closeDragSequence gains a keep parameter that it forwards to endMergeSequence. The other callers of closeDragSequence, probably the drop path, still need a look to confirm they want the default of keeping. The resize test should pin down the key case: a no-op click after an undo must leave canRedo true.